The test that checks whether our thread limit really caps VTK's parallel loops counts the distinct OS thread ids that run the loop body, using a mutex and a set. The count should instead come from VTK's own per-thread bookkeeping, with no lock in the loop body, so the test measures the threads VTK itself sets up for the work.

Right now the threadsUsed lambda in SmpThreads.LimitsVtksParallelLoopsEachTime runs vtkSMPTools::For over 400 items with grain 1. Each chunk sleeps for 200 microseconds, then takes a std::mutex and adds std::this_thread::get_id() to a std::set. The size of the set is the thread count. This works, but it counts OS threads, not what the SMP backend thinks of as its threads, and it adds a lock to every chunk. I'd rather ask VTK directly. A vtkSMPThreadLocal<int> only makes an entry for a thread when Local() is called from it, so walking its entries from begin() to end() gives the number of threads that actually ran at least one chunk. That should be the figure the limit governs, whichever backend is in use.

In each chunk I add last - first to the thread's counter. Nothing checks these sums yet, but they show how the items were split and leave room to assert that all 400 are covered. The sleep stays, so that workers have time to pick up chunks; without it, a fast loop could finish on one thread and hide a broken limit. The include of mutex and set goes away, replaced by the SMP headers. chrono and thread stay for the sleep. The loop over limits 1, 1, 2, 2, 1 and its assertions stay as they are. The test still has to show that the limit applies again each time it is set, after VTK's own setting has been restored.